Several C and C++ sources are not wrapped the way the project's formatter wraps them. One example is the parameter list of the qrv_api_r2r_fn typedef in the public API header. Bring these places into line with the formatter so a format check passes and later diffs carry no whitespace noise.

The r2r function pointer typedef in the API header wraps its parameters at a narrower width than the formatter now uses. The line breaks after `double fct,`, which puts `int32_t ortho` on the last line with `nthreads`. The same narrow wrapping shows up in other places. Examples are the qrv_thread_stress and qrv_read_transform_shape declarations. Those sites were probably formatted by hand or by an older configuration with a smaller column limit. The fix is to rerun the formatter across these files, not to hand-edit single lines. That keeps every file consistent with the configured limit.

The work is whitespace only. Parameter order, types and names in qrv_api_r2r_fn stay the same, so the table layout and ABI do not change. The header's comment still states the table is 72 bytes. Nothing new needs a test. The useful check is that the build is unchanged and that a formatter dry-run over the sources reports no further differences.